The command exchange reaches straight into the shared program flags to clear the "in packet" state whenever it drains input. That ties the link layer to a program-wide struct it has no other use for. The exchange should stop depending on those flags. Whoever owns packet reception should still learn that any half-received packet was discarded.

Right now CommandExchange takes a ProgramFlags reference in its constructor. It uses that reference for exactly one thing: after drainInput finishes, it sets m_flags.inPacket to false, because the drain threw away the rest of any packet under way. The receiver is what actually tracks packets, so the exchange is editing someone else's state. It also forces Program to pass m_flags through when building it. I'll drop the flags reference and the forward declaration of ProgramFlags. In their place goes an optional std::function callback, set after construction and called at the end of every drain. Program wires that callback to m_receiver.leavePacket().

A callback fits better than handing the exchange the receiver itself. It keeps the dependency one-way, and it matches how Program already hands out lambdas elsewhere. If no callback is set, the drain just skips the call, so a bare exchange still works. Program's constructor has to stop passing m_flags and register the callback, and leavePacket probably needs a look to confirm it clears what inPacket did. A test should drain with a callback set and check it fires exactly once per drain. It should also check that draining with no callback set does nothing more than the drain itself.